Each horoscope text table (Egyptian signs, European short and long texts, Indian totems) needs three separate things per entry. There is a named Piece array, a finishedText instantiation that refers to it, and a static_assert on composedLength written far below. The length check sits away from the text it checks, and every sign adds two extra declarations. I want each table entry to carry its expected composed length, its pads and its parts in one place. The same compile-time length checking must stay, and the resulting strings must not change.

Right now, in the Egyptian file, each god's text (amonRa, mut, isis, and so on) is wrapped in its own one-element Piece array, such as amonRaPieces. The egyptianTexts table then calls finishedText<amonRaPieces, egyptianPads>.view() for each god. After the table, eleven static_asserts check composedLength against hand-counted values, from 1617 for Amon - Ra to 1626 for Hathor. The European short, European long and Indian files follow the same pattern. The Indian and long European arrays gather several parts, for example sokol1 through sokol4, or levDescription, levContinuation and levFacts.

The trouble is that nothing ties these three places together except naming. Editing a text means finding its assert lines further down. Reordering the table leaves the asserts in their old order, which hides mistakes. The intermediate arrays exist only so that finishedText has a static object to take as a template parameter and composedLength has something to measure in the asserts.

My plan is to change finishedText so that it takes the expected length first, then the pads, then the parts themselves as a variadic pack of constexpr objects. The entry becomes finishedText<1617, egyptianPads, amonRa>, with a trailing comment naming the sign. Putting the length first lets finishedText size its buffer from it and check internally that the composed length equals it. That replaces the detached asserts. I prefer this to keeping the Piece arrays and moving the asserts next to each entry, because that still needs a named array per sign. Computing the length automatically with no stated value would drop the deliberate pinning that the asserts give today.

Some points need care. The parts must be usable as non-type template parameters, or be referenced in a way finishedText can call view() on. That probably means passing them by reference, which needs static storage. These are namespace-scope constexpr objects, so that should hold. The multi-part Indian entries, such as bobr1 through bobr5, must be joined in the same order as the old arrays. The European long texts must keep levContinuation between levDescription and levFacts. Any length mismatch should fail at compile time with a readable message, ideally one that shows the actual length. composedLength and the Piece-array form of finishedText still need a look: other callers may use them, and I must not drop them if they do.

All four text files have to switch together, since they share finishedText. The helper's header changes its template signature. For testing, the compile itself is the main guard. A runtime check should compare each table entry byte for byte with the strings produced before, and confirm that each view's size matches its declared length. One deliberately wrong length should fail to build.